The scan-image tool can only run a plain signature search for file types. It cannot run the photo and file carving, which finds files and measures their sizes, and it cannot save carved files. Add a `carve` command with `--types` and an optional `--driver` (volume, disk, hfs-free, fat-free, exfat, apfs). Also accept `--types`/`--driver` on `save`, so carving results can be tested and recovered from images.

Today the header's ScanImageOptions has searchTypes, but --types is parsed only in the main command loop into a local string. It is not one of the shared options that parseScanImageOption reads, so save never sees it. I am moving the raw --types string, and a new carveDriver, into the options, and adding resolveSearchTypes so both commands turn the string into searchTypes the same way and report a bad extension on stderr. Carving measures the formats in the photo scans' list. markedSignatureTypes therefore gets a photoList flag: with it, "all" marks the whole photo list and the file scans' list fills in extensions the photo list lacks. It defaults to false so the plain search keeps its current behaviour.

"default" resolves to the driver the content calls for, or "disk" when there is no content. A driver that doesn't match the detected content must fail with a message rather than scan anyway. exfat and apfs can imply their content when none is given. On save, --driver without --types is a usage error. Tests should cover the default driver choice per content, driver and content mismatches, an unknown extension, and saving carved files.